Calling indexOfChild on the date table's accessible interface with an interface that isn't one of its cells has a side effect: the lookup registers that foreign interface with the accessibility registry just by asking about it. The query should be side-effect free. It should return -1 for strangers and the right index for its own cells.

Right now indexOfChild takes the incoming child and calls QAccessible::uniqueId on it, casting away const to do so. It then scans m_childIds for a match. uniqueId registers an interface it has not seen before, so a query about an unrelated widget's interface permanently registers it. That is a surprising mutation from a const lookup, and the const_cast is already a hint that something is off.

Instead I'll loop over the stored ids and resolve each non-zero one with QAccessible::accessibleInterface, comparing the result to the child pointer. That only reads existing registrations. Zero ids are skipped as before, and a null child still returns -1. The cost is one registry lookup per child, which is fine for ChildCount entries. The test should check two things: a real cell, for example cellAt(2, 4), maps back to Index(2, 4), and an interface queried for a fresh stranger QWidget yields -1.